The Pass Types window opens on the career's season statistics, but it says nothing when some of those seasons were left out because the file holding them is damaged. A player sees a shorter table and chart with no reason given. If no season could be used, the chart only says that no season has been played yet. The window should say which seasons were left out as damaged and why, so the player does not take missing seasons for seasons never played.

Right now PassTypesWindow takes a plain vector of SeasonStats and a decimal point. It keeps the seasons and builds the table and the RatingChart from them. ratingTrend gets only the seasons, so when nothing is plotted, ratingTrendDescription falls back to the fixed noSeasonPlayedText. The stricter season checks in the damage code can now reject seasons no game could have written. The reader that produces the seasons probably also produces a sentence naming what it dropped. That sentence has nowhere to go. I'll change the constructor to take the peeked result as a whole, seasons and note together. That way the caller cannot hand over one without the other.

The note has to show up exactly once. I'll pass it into ratingTrend, which stores it as the trend's empty text. If the note is empty, the old "No season has been played yet." text is used instead. ratingTrendDescription returns that stored text when lastSeason is 0, and noSeasonPlayedText goes away. Other callers of it or of ratingTrend still need a look. In the window, a word-wrapped label named lblNote sits above the span row and table. It carries the note only when trend.lastSeason > 0. When nothing is plotted, the label is empty and hidden, and the chart names the damage itself. Otherwise the same sentence would appear twice. With no damage at all, the note is empty and the window looks as it did before.

A test should pin down three cases. With damaged seasons and some playable ones, lblNote is visible and shows the note. With every season damaged, lblNote is hidden and the chart's description is the note. With no note and no seasons, lblNote is hidden and the description is "No season has been played yet."